The centring of double-width lines for 56 mm and 80 mm paper can only be reached as static members of TPrintBase. That forces anything that wants it, including the tests, to pull in the whole print job class. The helpers should be usable as standalone layout functions that depend only on the text.

Right now the test calls TPrintBase::CenterX56 and TPrintBase::CenterX80 and includes Unt_PrintBase.h just for those two. The spooler layout is also moving off TPrintBase. DreivePrint56 is becoming a free function that takes the bill, the shop details, the printer name and an ISpooler and returns a result. The job object then holds the bill and printer as state, and layouts become free functions over their inputs. The centring helpers are pure calculations on a string, so they belong with those layouts in a shared Layouts.h rather than on the job class.

For this test the only changes are the include and the two unqualified calls. The expected positions for each case, including the empty string at 192 and 288, should stay exactly as they are, so the test confirms the move leaves the arithmetic untouched. Any other callers of TPrintBase::CenterX56/80 probably need the same rename, and I still need to look for them.